Rewriting motion lines spends a lot of time copying the short stretches of text between and around words into the output. Those copies are mostly only a few bytes long, yet each costs a general byte-count copy. Output throughput on large programs should improve without changing a single byte of what is written.

Today every stretch of a line that passes through unchanged goes through put_bytes. That covers the run before a word, a comment up to its ")", and the tail. put_bytes checks the room left in the block and then does a memcpy of exactly n bytes. For runs that are usually a handful of characters, the variable-length copy dominates. If both ends of the copy have spare bytes, I can always move a fixed 16 bytes and advance used by only n. The input side gets kLineSlack zeroed bytes after the input block and after the line storage, so reading 16 from a run's start never leaves the array.

On the output side I enlarge block by 16. The fast path then needs n at most 16 and room for n before kOutputBlockSize; everything else falls back to put_bytes. The bytes written past used are garbage, but the next write or the flush overwrites or ignores them. Tests should cover runs of 0, 15, 16 and 17 bytes, a run landing exactly at the block end, a line filling the storage to its limit, and a comment reaching the line end. Output must stay byte-identical.